When a price-crossing rule is edited to watch a different symbol, its first evaluation compares the new symbol's price against the last price remembered from the old symbol. That can fire a spurious crossing alert. An edited rule should start afresh on its new symbol.

Right now `last_px` maps a key of the form "id|src" to a bare double, the last price a crossing rule saw from one source. The key holds the rule id and the source but not the symbol. If a user edits a rule from one instrument to another, the id stays the same, so the next tick reads the old instrument's price as the "previous" value. Comparing two unrelated instruments can easily look like a crossing. I could clear the rule's entries whenever a rule is edited. That depends on every edit path remembering to do it, though. Storing the symbol next to the price keeps the check local to where crossings are evaluated, so I'll make the map value a small struct holding the symbol and the price.

The crossing evaluation code, probably further down, must then treat an entry whose symbol differs from the rule's current symbol as absent. It should overwrite that entry with the new symbol and price and report no crossing on that tick. A test should edit a rule's symbol and assert that no crossing fires on the first price of the new symbol. A second real crossing on the new symbol should still fire.